The CancelNeverShowsTheWorkerAnEmptyQueue test can fail even when cancelling works. It counts empty-queue sightings from before the test has queued anything. The test should only judge the queue while the cancel rounds run, so a failure points to a real regression.

The test holds the job queue and sets up the `done` and `seenEmpty` atomics. It then starts the watcher thread, which keeps reading `frame.jobQueue.Size()` and bumps `seenEmpty` whenever the size is zero. Only after that does it push the `readBack` job. During that gap the queue really is empty, so the watcher can count sightings that have nothing to do with `CancelRun`. The check on `seenEmpty` later in the test probably expects zero, so this makes it a scheduling lottery.

I want to start the watcher only after `PushJob(readBack)`, so the first size it can ever read is non-empty. I considered zeroing `seenEmpty` after the push instead, but the watcher could still be mid-read and add a stale count afterwards. Moving the thread start closes the window entirely. The twenty thousand push-and-cancel rounds stay as they are. The test should pin down that during those rounds, the held queue is never seen empty by a concurrent reader.